`--probe` currently stops at the AUTH mechanism check and sends QUIT. So it can say whether a server offers a usable AUTH mechanism, but not whether the configured password is accepted, whether the sender is allowed, or whether each recipient is taken. Those are the refusals that actually break deliveries.

With a password, the probe should go as far as a delivery does before DATA: send AUTH, MAIL FROM and every RCPT TO, print each reply, then reset and quit. It must send no mail and print no secret.

With OAuth, the token is still never sent. The output should say the envelope was not tried.

When a step is refused, the result line should name the command that was refused.

Today `Probe::Start` calls `LoadJob` with a `NoSecrets` source. `LoadJob` sets `needSecret` to false for `JobMode::Probe` and then wipes the password, so the probe never has a credential. The session stops after the mechanism check. `OnReply` only knows the greeting, EHLO, STARTTLS and QUIT replies. `DeliveryEnded` prints "refused in state N" with a reason, but the reason never says which HELO, EHLO or envelope address was refused.

To load the password, `LoadJob` has to ask for the secret in probe mode unless the submission uses OAuth, and it has to stop wiping the password. `Probe::Start` then passes `secrets_` when one is set, falling back to `none`. The setter that stores `secrets_` is now about more than OAuth, so I rename it from `SetOAuth` to `SetSecrets`, and every caller needs updating.

The session side, where `SmtpSession::SetProbe` drives AUTH, MAIL FROM without SIZE, each RCPT TO, then RSET and QUIT, lives elsewhere. Here I only print what comes back. OAuth stays as it was: the token is asked for but not sent, so that session quits after EHLO. At `AWAIT_QUIT_RESPONSE` I print an "Envelope" line saying it was not tried and why.

Printing the envelope replies is the tricky part. The step alone does not say which address a reply answers. Going by the comment I plan to keep, step 140 judges MAIL FROM's reply and, during the recipient walk, the reply to the recipient before the current one. So I read `session_.RcptIndexValue()`, decrement it at `AWAIT_MAIL_FROM_RESPONSE`, and treat index 0 as MAIL FROM. Any other index picks `st_.ToAddr[index]`. I build the command text with `EnvelopePath(AngleAddress(...))` so it matches what is sent. That index arithmetic needs a careful check against the session's real counting, especially with several recipients.

`PrintReply` gains an optional subject. When a subject is given, the address goes on the label's line and the reply lines go under it, indented. The AUTH reply is printed without its command because the command carries the credential.

For the result line I keep the last command in `lastCommand_`. For EHLO I set it from `st_.Submit.Extended()` plus `HelloName` of the local name and socket address. MAIL FROM and RCPT TO set it as above, and RSET clears it. In `DeliveryEnded`, when the end step is one of the hello or envelope awaits and a command is held, I append it in parentheses, passed through `p_.display`. The alternative was to derive the command again inside `DeliveryEnded`, but that would repeat the index reasoning; remembering it once is simpler. The edge cases are refusals at those steps before any command was recorded, which stay as before, and a refusal after RSET, where the cleared command keeps a stale address out of the message.

The header comment changes too: it should describe the longer walk and that exit 0 now means every step was accepted.

Tests should pin several things. A session test should cover the full command sequence with a password: AUTH, then MAIL FROM with no SIZE even though the server announces SIZE, then RCPT, RSET and QUIT, and the reply steps in order. The OAuth case should send QUIT right after the second EHLO even when a token is held. Handler table rows should cover a probe moving from the RCPT reply to RSET and from the RSET reply to QUIT. Ideally there would also be a probe-level check of the printed labels and the named command on refusal.